When a file larger than the editor can open is dragged onto the editor, the program should open nothing. It should show the message "文件过大，无法打开！" once and leave the title and text empty. Dropping the same file onto the title box in add mode should put no path there. At present nothing pins this behaviour down. A huge drop could start an edit or stall while reading the whole file.

The SpecialDocuments tests already check that a fifo or device dropped on the editor is never read. An oversized regular file is the next case. A file of 32 MiB plus one byte, made sparse with makeSparseFile so it costs no disk, sits just past what I take to be the editor's limit. I am inferring that limit, so I still need to check that the drop path compares against 32 MiB and treats anything above it as too large. If the limit were checked only after reading, the test would still pass on its messages and still waste the read. The size check probably needs to come from file metadata before any read.

The test should pin down several things. The shown() list holds only the "too large" message, answered with Ok. editing() stays false. Both txtTitle and myTxt stay empty. After clicking cmdAdd, a drop on txtTitle leaves its Text() empty. unexpected() stays at 0, so no other dialog slips in.